The user view decides on its own who may see the account module, who gets the images tab and who sees the upload form. It uses checks of its own, including a bare user type number, rather than the shared rules in GRights. The main menu and the upload handler now take these decisions from GRights. So the user view can drift from them, for example by offering an upload form the handler would refuse. Every access decision in the user view should follow the same shared rules, so that menu, tabs, form and upload handling always agree.

Today GUserView has two private helpers. mayUse returns true for a logged-in user who is not the guest account. hasImages returns true when the session user has imageUpload and a type other than 1. Every page entry point (frame_user, page_menu, page_info, page_single_image, page_images, page_multiple_images, page_deleteImage) starts by returning early when mayUse fails. allowedTab and the tab loop in page_menu use hasImages to decide whether the images tab exists. uploadForm reads user.imageUpload itself.

The trouble is that these are copies of decisions that belong in GRights. The literal 1 in hasImages probably means the administrator type, but nothing ties it to the administratorType that GRights::isAdministrator compares against, so the two could part ways unnoticed. The main menu is moving to GRights for module 100, and the upload handler is moving to GRights::mayUpload(user). If the user view kept its own checks, the menu, the visible form and the server-side refusal could disagree.

So I drop both helpers and call GRights directly. hasOwnAccount replaces mayUse and is defined as exactly the same condition. hasOwnImages replaces hasImages: upload right and not an administrator. mayUpload(session) replaces the raw flag in uploadForm. I could keep mayUse and hasImages as thin wrappers around the GRights calls, but that only adds a second name for each rule. The header comment on allowedTab should then point at the shared rule instead of the deleted helper, and the declarations of the two helpers go away.

There are small changes in behaviour to check. hasOwnImages also requires a login and a non-negative user id through mayUpload, which hasImages did not. Every caller already passes hasOwnAccount first, so in practice nothing changes there. In uploadForm the new check adds the same login requirement. Its callers are the grid and detail pages, which are already guarded, so again nothing visible should change. The administrator test now compares against administratorType. If that constant is not 1, administrators would see a different tab set than before, and that needs a look. The image-limit check in uploadForm stays as it is and still compares getNumOfUserImages with user.imageLimit.

Nothing else in this view needs a new right. page_deleteImage keeps its early return on a missing Image.id and only swaps the account check. The ownership check further down that function may also deserve a GRights call, but I leave it for now. The GRights header needs to declare the new functions, and the view must still include it, which it already does for isLoggedIn.

A test should pin down several things. A guest session and a logged-out session both get empty output from every entry point. A regular user with imageUpload sees both tabs. The same user without imageUpload sees only the account tab, and allowedTab maps a request for IMAGES_TAB to ACCOUNT_TAB. An administrator with imageUpload gets no images tab. The upload form appears only while the user has the upload right and is below the image limit, matching what the upload handler will accept.